After OK in the mark-parameter dialog, its callers reload pen 0 into the engine. When the pen file has no pen 0, for example because OK stored a different pen, the confirmed values are replaced by zeros, and the next dialog shows zeros. The confirmed values should survive. The same happens when the dialog's layer combo picks a section the file lacks.

Today both callers, the scale form's spbnParameterAClick and the main menu's mark-parameter handler, call engine->SelectPen(0) directly on mrOk. If that load fails, the engine's Pens set is left holding zeros, and the next dialog shows those zeros instead of what the user just confirmed. The dialog's cbLayerPaNameChange has the same flaw when LoadPenFileSection fails: the set is the caller's pen, but it comes back zeroed. I plan a shared helper, declared in this header next to WritePenFields, so both callers do the same thing. The header only needs a forward declaration of CLayerMark.

The helper snapshots *engine.Pens and calls SelectPen(0). If the call fails, it Assigns the snapshot back and restores its section name. I restore the name explicitly because I am not sure Assign copies it.

In cbLayerPaNameChange I take a snapshot before loading and restore it on failure, keeping kFirstPenSection as the section name.

Tests should pin three things. A file missing pen 0 keeps the confirmed values and section name. A successful reload still programs pen 0. A missing section in the combo leaves the set unchanged.